Upper-casing a name by its ASCII letters is written out three separate times: in the archive unpacker, in the folder-name watcher, and in the form's game-type tab handler. Each does the same thing its own way. I want one shared way to do it, so that names compared without case always get the same key everywhere.

Today `TForm1::gameTypesChange` copies the game type of the selected tab into a mutable string. For the first tab it uses an empty string. It then runs `std::transform` with `platform::upperAscii` over that string and compares the result against "DM" and the other type codes to pick a picture. The archive unpacker has a file-local `upperCased` that does the same loop. The inotify watcher has its own `upperCased` in an anonymous namespace. These are three copies of one rule. If they drift apart, name matching breaks in a way that is hard to notice.

The header that already defines `upperAscii` is the natural home for a by-value `upperCasedAscii`. I'll make it inline and have it include `<string>`. The two local helpers go away, and their call sites use the shared one. Here the form can then hold `upper` as a const initialised in one expression, and `<algorithm>` is no longer needed. Only ASCII letters change, and an empty string stays empty. A test should check mixed case, non-letters, and the empty string.